The script log and the stake log each carry their own copy of the same append-to-file code: open with create and append, write everything with an EINTR retry, close, keep the errno. Put it in one shared place so both logs behave the same, and cover it with a test.

Today TScriptLog::Line and WriteStakeLog each open the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Each loops over ::write, retrying on EINTR, and treats a zero-byte write as EIO. Each then closes and keeps the close error only if nothing failed earlier. The callers differ only in how they report the error. The script log calls ShowError with the journal message, and the stake log calls ShowFailure naming the file. So I move the loop into a util function next to RewriteFile and ErrnoText. It returns 0 or the errno, and both callers keep their own messages. It returns a code instead of throwing the way RewriteFile does, because a failed log line should be reported and the program should carry on.

The test should pin down several things. The first call creates the file. Later calls extend it and never truncate it. Bytes go out unchanged, including CP1251 bytes, a NUL and CRLF. An empty append succeeds. A missing parent folder gives ENOENT and nothing is created there. A directory in place of the file gives EISDIR.